Today every failure in the letter window, and throughout the app, is thrown as one generic DataError carrying raw developer text such as "No window named TForm16" or "name_varede: the letter … is stored but cannot be read". Users cannot tell a genuine data problem, like a stored letter that cannot be read back, from an internal programming fault. The failures should be classified, with each kind carrying the wording intended for it.

In LetterWindow, three places build a DataError straight from a QStringLiteral. takeUpStoredLetter throws when letters_->locate(kId, *stored) fails after a refresh. pick throws when forms_ cannot find the ReferencePicker by name. pickContract throws when the TForm16 window is missing. The same pattern runs through Dataset, the picker windows, the background window and the settings-row allocator. Every failure therefore looks alike to whatever catches it, and the text is whatever the thrower happened to write. I want a shared set of error constructors, kept in data/ErrorTexts.h, so each kind of failure is named once. Converting only this file would leave the catch side unable to rely on the classification, so every call site that builds a DataError by hand should move over to it.

In this file the two missing-window cases are programming faults, since the forms are registered by the app itself, so they become errors::internal and keep their existing text. The unreadable stored letter is a real runtime condition, so it gets its own kind, errors::letterUnreadable, and it still passes the "name_varede" detail with the stored id as context. DataError.h stays included. A test should check that a failed locate yields the letterUnreadable kind with the id in its text, and that a missing picker or TForm16 yields the internal kind.